Opening a table whose integrity rules name a parent table does not check that the parent exists, or that one of its indexes covers the parent columns. The problem only shows up later. The open should fail right away, with error 184 for a missing parent and error 6 for a missing index.

Today `TTdbBaseTable::Setup` takes the upgrade and write locks, recovers any dead transaction and returns 0. It never looks at `FForeignKeyDefs`. The table cannot do the check itself, because only the session's catalogue knows the open tables and can open another one. So I am giving `TTdbRelationServices` an optional callback that takes the parent table name and the parent column names. The catalogue raises the engine error, and when the callback is unset the check is skipped, so other users of the services keep working. `Setup` calls it once per rule, only after the locked part has succeeded and only when not forced. It runs outside this table's locks, because opening the parent while holding them could probably deadlock, or clash when a table refers to itself.

The catalogue side needs the same conversion that `TTdbRelation::Guarded` does: catch `ETdbEngine`, report it, and return the negated code. I'm moving that into a free template that takes the services and sends the error to `OnError`, and `Guarded` will forward to it. I still need to confirm that `ReportError` did nothing beyond calling `OnError`. Tests should pin down four cases: a missing parent gives -184, a parent without a matching index gives -6, a forced setup skips the check, and unset services skip it too.